The URL class carries the full set of the standard's component setters (href, protocol, username, password, host, hostname, port, pathname, search, hash), and the program does not use them. Supporting them threads "was this started by a setter?" checks through nearly every state of the parser, adds an extra host state and an untrimmed input mode. That makes the parser harder to read and to check against the standard. The class should offer parsing, serialisation, getters, origin and the query operations the program actually uses, and nothing more. Parsing results must not change.

Today UrlBuilder::run takes an optional state override and an optional error pointer. When an override is set, it starts in that state on the URL's existing record and stops where the standard's setters stop. Because of that, kSchemeStart and kScheme return false instead of falling back to kNoScheme. kScheme also refuses scheme changes between special and non-special. kHost and an extra kHostname state handle file hosts, refuse ports and return early. kPort accepts trailing junk. kFileHost skips the drive-letter case. kPathStart and kPath treat '?' and '#' as path characters, and kQuery swallows '#'. On top of this, prepare_input has a trim flag so a setter's value keeps its leading and trailing controls and spaces. There is also to_record, set_with_override, set_credential, set_optional_part, strip_trailing_spaces_from_opaque_path and cannot_have_credentials_or_port, which serve only the setters.

The need is simplicity, not a bug fix. As far as I can tell, the public setters on Url are dead weight for this program, which parses URLs and edits queries. Still, I need to grep the whole project for callers of set_href, set_protocol and the rest before deleting them, and drop their tests. Each override branch is a place where the parser can diverge from the plain basic URL parser. Removing all of them lets run read like the standard's algorithm with no state override.

I could keep the setters and just tidy the override handling. For example, I could move the setter logic into a separate small parser per component. That still keeps code nobody calls and tests that only exercise that code. Deleting is cheaper and clearly reversible, so I remove the setters, the kHostname state, the trim parameter and the setter helpers. run then takes the error by reference, because its only caller, UrlBuilder::parse, always supplies one.

One piece must survive: set_encoded_query. The query-pair operations rely on it to rewrite the query while leaving the fragment in place. I move it into the private section and give the function that writes query pairs friend access, so outside code can no longer poke raw encoded text into a Url. The header comment loses "and setters". Other files that use Url probably only need the removal of any setter calls, which I still need to check.

There are edge cases in how the remaining paths collapse. With no override, `special` starts from an empty Record's scheme. The old expression special_scheme_port(url.scheme) != -2 probably evaluated to false for an empty scheme, so initialising it to false keeps behaviour, but I'll confirm that. In kPath, the run-scanning loop now always stops at '/', '?' and '#'. In kQuery, the query always runs to the next '#'. kPort keeps its else branch for non-digit, non-delimiter characters. In kFileHost, a Windows drive letter still moves into kPath with the buffer kept as the first segment. prepare_input always trims leading and trailing C0 controls and spaces before stripping tabs and newlines and repairing UTF-8.

The tests should pin down that parsing is untouched. A path followed by a query and fragment must split at '?' and '#'. A query must stop at '#'. A port followed by '/' must parse, and one followed by a letter must fail with the same error text as before. "file:///C:/x" must keep the drive letter in the path. A host of "localhost" in a file URL must become empty. Input wrapped in spaces and control characters must be trimmed, with embedded tabs and newlines removed. The query-pair operations must still replace the query while keeping the fragment in place.